The wet/dry fade length depends on the host's block size. The fade should take 50 ms at any block length, and the output should have no corner where a block begins. Right now the last block stretches the ramp, and at high sample rates the bend is audible on low tones.

Right now `mix` reads p0 from the ramp and calls `ramp.skip (firstMissing)` to get p1. `mixWetAndDry` then spreads p1 − p0 evenly over the block. The block in which the ramp's steps run out therefore takes the rest of the ramp in one go, at a slope set by that block's length. So the fade ends on a block boundary rather than after 50 ms, and its slope bends where the block begins. The smoothstep gain can't hide that bend.

My fix is to have `mixWetAndDry` pull the ramp one `getNextValue` per sample and drop the p0/p1 parameters. To do that I go through samples in the outer loop and channels in the inner loop, so every channel sees the same gain. I cap the channel count at 2 to fit small pointer arrays; whether any caller passes more than two channels still needs a look. `mix` still needs p1 to decide whether any mixing is needed at all. It should get it from a copy of the ramp, and commit that copy only when mixing is skipped.

The test should use wet 1 and dry 0, so the output is the gain itself, across many block patterns at 48 and 192 kHz. It should check that the output is monotonic, that the fade ends within a sample of 50 ms, and that the worst second difference stays near 6/N². The audio-path test's comment also needs updating.